Every DSP source file that picks between AVX and SSE2 kernels asks the CPU on its own and keeps its own file-local answer. Several files carry the same copy, and one names it differently. Tests also query the CPU themselves. The wanted outcome is one shared answer that every kernel dispatch and every test reads, so there is a single place to reason about or change.

In this file, an anonymous-namespace const bool hasAvx is set from cpuHasAvx() when the file loads. step passes it to stepWith, and stepRun passes it to readLines for each row. The other dispatch files have their own copies of the same flag, and TapeDegrader calls it avxAvailable. The tests call twdsp::cpuHasAvx() directly. I am moving all of these callers onto a single flag, cpu::hasAvx. It probably lives with the CpuFeatures header and stays a load-time constant, so the audio thread still only reads a bool. In this file I drop the local definition and point both call sites at cpu::hasAvx. That leaves an empty anonymous namespace, which is harmless.

Each dispatcher's choice of kernel must not change. The existing tests already run the SSE2 path and, where the CPU allows it, the AVX path, and they compare the results. They should keep passing with the shared flag in place of the direct query.

One risk is initialization order. If any namespace-scope static reads the shared flag during startup, it could run before the flag is set. That needs a look; if it happens, the flag needs constant initialization or a function-local static.